When the recording file cannot be written, the recorder gives almost nothing useful back. A full disk often shows up only when the buffer is flushed, and that flush result is ignored. close() reports only true or false, with no reason attached. The recording is also opened by its own route rather than the way the other output files are. The run should notice every failed write, including flushes, and say why the first failure happened.

Right now Recorder::open calls fopen itself and builds the "cannot write" message from strerror(errno). write() sets `failed` when fputs or fputc fails. catchUp calls fflush and ignores the result. close() folds the fclose result into `failed`. With stdio buffering, a short write to a full disk usually happens inside fflush or fclose, not in fputs, so the most likely failure is lost during the run. Even when it is caught, only a bool survives and errno is gone. I'll open the file through OutputFile::open, the same as the SVG and trace outputs, so the recording follows the same rules for regular files, modes and links, and the error text comes from there. That lets me drop the cstring include.

Every failure point, meaning write, the fflush in catchUp, and fclose in close, goes through a single fail() helper. On the first failure it saves errno into firstError, falling back to EIO if errno is 0. Later failures leave it alone, because the first cause is what explains why the file stops early. failure() locks the mutex, so the mutex has to become mutable for a const method. fail() takes no lock, since every caller already holds it. The caller probably still needs updating to print failure() when close() returns false. A test should force a failure, for example by writing to /dev/full, and check that close() returns false and failure() returns ENOSPC.